The seal-checking source no longer matches the project's formatting style. Several statements run past the column limit, including conditions in the certificate and bundle-scanning code, the signature verification entry point's parameter list, and its final return. A couple of trivial helpers still sit on one line with their bodies. Please bring this file in line with the current formatter settings, as is being done across the other sources, so a formatting pass leaves it untouched. Nothing about how seals are scanned, parsed or verified should change. This is layout only.

The file holds the seal logic. It has small wrappers around OpenSSL handles, `hashFile`, `leafQualifies`, `signatureVerifies`, `scanBundle` and `parseSealJSON`. Two helpers are written as one-liners with their bodies inline: `freeCertificates`, which calls `sk_X509_free`, and `signerCertificates`, which returns `CMS_get0_signers`. Several statements are written as single long lines. These include the team ID comparison in `leafQualifies`, the signature of `signatureVerifies`, the combined signer count and leaf check it returns, the link-escape and entry-count throws in `scanBundle`, and the format-version guard in `parseSealJSON`.

The need comes from the style settings, not from behaviour. The formatter now probably breaks lines at a narrower width and no longer keeps short function bodies on the same line as the signature. Sibling sources get the same treatment. Certificate creation wraps its serial number and name-entry calls, the signing helper wraps its PEM read and atomic write, and `readText` and `memory` gain full bodies. This file has to follow so that a formatter run over the tree is a no-op here as well.

I would rather run the formatter with the project configuration than hand-wrap lines. Picking break points by hand invites drift from what the tool produces, and the next run would just rewrite them. The tool's choices are fine as they are. It breaks the `&&` chains after an operator, with the continuation aligned under the expression. It wraps the third parameter of `signatureVerifies` under the first, and the bodies of the two helpers go onto their own lines. The overlong single-statement `if` bodies in `scanBundle` and `parseSealJSON` move to an indented next line with no braces added. I leave them brace-free rather than adding braces by hand, since the goal is a pure reformat and braces would be a style decision beyond what the formatter enforces.

The edge cases are about not changing meaning while moving text. The `&&` chains must keep their order, because evaluation short-circuits. `length >= 0` has to stay ahead of building the string from `text`. Likewise `signers` and the count of exactly one must stay ahead of `sk_X509_value(signers.get(), 0)`. In `parseSealJSON`, the `format == seal.end()` test must still come before dereferencing `format`. Each unbraced `if` must still guard only its one `throw` or `return`. That holds when the body is the next statement, but I will make sure no later statement slips under it by accident. The error message strings, including "A link leaves the bundle: " and "The bundle is too large.", must stay byte-for-byte the same.

Nothing else has to change in this file. No includes, declarations or logic move, and `maximumSealEntries` and the other helpers keep their current definitions. The broader reformat touches other files too. One of them, the P-256 code, also carries real behavioural work around caching a verification context. That work is separate and should be reviewed on its own, not folded into reasoning about this reformat.

For testing, the existing seal tests should pass unchanged, since no behaviour differs. These include scanning bundles with escaping links, oversized bundles, a bad format version, and signature checks with the wrong team ID or several signers. Running the formatter again over the file should produce no further edits. If the project has a formatting check, it is the thing that pins this down.